The main window and the popup dialogs use fixed pixel numbers for spacing, minimum widths and heights, and their opening window sizes. These numbers were chosen for one standard display and font size. On high-DPI screens, or with a larger system font, the text grows but these gaps, boxes and windows do not. Combo boxes then clip long drug names, buttons crowd their captions, and dialogs open too small. I want these sizes to grow in proportion with the display and font, so every form keeps the look it was designed with.

Right now the main window's constructor and its tab builders use raw integers. Examples are setSpacing(6), setMinimumSize(200, 34) on the quick-menu buttons, setMinimumWidth(300) on the search combos, setMinimumWidth(250) on the drug and category lists, and resize(940, 700) for the window. The popups follow the same pattern: DTCIPopup, DTDIPopup, DGIPopup, InteractionPopup, InteractionMatrix, frmAbout, frmReference and frmReferences each hard-code minimum sizes or a resize. All of these numbers are in design pixels. When the effective scale differs from the one the forms were laid out at, text grows but these numbers stay the same, so the boxes are too narrow and the gaps too tight.

I want one small helper, DesignScale, with a pixels() overload that takes an int and one that takes a QSize. It turns a design-time number into the right number for the running display. Every literal size goes through it at the point of use. How the factor is worked out then lives in a single place, and no form needs to know about it. The forms read almost the same as before, which matters because these numbers line up with the layouts they were copied from.

The code suggests two other routes. The first is to trust Qt's own high-DPI scaling. That handles the device pixel ratio, but probably not every case where the text gets larger relative to the design size, such as a larger system font, and it is exactly that mismatch that clips the combos and lists. The second is to compute each size from fontMetrics where it is used. That would scatter the same arithmetic across a dozen constructors and make the numbers hard to compare against the design. A central helper avoids both problems.

I am keeping this pass to spacings, minimum and fixed sizes, and window resizes, because those are where clipping shows. Contents margins such as setContentsMargins(16, 16, 16, 16) stay as they are for now. The picture(..., 40) call in the drug bar also needs a separate look, since it sizes an image, and the 8-pixel spacing in frmReferences is left alone in this pass. In the title bar I route setSpacing(0) through the helper as well, for consistency. Zero has to map to zero, and rounding must never turn a small nonzero gap into zero. The QSize overload should scale both dimensions the same way. Layouts with a fixed size constraint, as in frmReferences, will grow with the header's minimum width, which is what I want.

Every file that uses the helper needs the DesignScale.h include. That means the main window source, InteractionMatrix, the four interaction popups and the three small forms. I should also grep for any other constructor that calls resize, setMinimum* or addSpacing with a literal, so the forms don't end up with a mix of scaled and unscaled sizes.

A test should pin down the helper itself. At a factor of 1 it returns its input unchanged for both int and QSize. At a larger factor, such as 1.5, it scales and rounds consistently, and pixels(0) stays 0. At the form level, a check that the main window and InteractionMatrix open at the scaled size, and that a search combo's minimumWidth equals the scaled 300, would catch any call site that is missed or wrapped twice.